The platovix-sila server has no way to report which version it is. Running it with --version should print the program name with its version, followed by the copyright and licence notes, and then exit successfully. This lets users and support check exactly which build is installed.

Today ParseSilaArguments knows -h/--help, --insecure and the options that take values (--port, --family, --listen). Any other name falls through to the unknown-argument path, so --version is an error. SilaMain already handles help by printing SilaHelpText and returning 0. I will follow that pattern: a version flag on SilaOptions, set in the parser, and a check in SilaMain right after the help check. The printing comes from a small SilaVersionText function, so I can test it without running the server. It builds its text from PLATOVIX_VERSION, PLATOVIX_COPYRIGHT and PLATOVIX_LICENSE_NOTE in platovix_version.h, which keeps it consistent with whatever else reads that header.

If both --help and --version are given, help wins because it is checked first. The help text needs a line for --version. In the header, the reader options move from CliOptions to ReaderLineOptions in driver/reader_line.h, and I need to confirm the remaining uses of the reader field still compile. Tests should check three things: --version sets the flag with no error, the text starts with "platovix-sila " plus the version, and the text ends in a newline.